Several account screens each repeat the same boilerplate. Every one keeps its own small helper that reads a text field's contents, falling back to an empty string when the field is gone, and every one builds its outlet views by hand in the same steps. In this phone-change screen that is phoneFormText and the hand-built "AuthCodeButton". The copies can drift apart and make each screen longer than it needs to be. The screen should use the shared way of reading field text and of adding named parts, with no change in what the user sees or in the request parameters sent.

Today ChangePhoneAndGetCodeVC declares phoneFormText in an anonymous namespace. It returns the field's text, or an empty string when the shared_ptr is null. getVerificationCode uses it for the phone number, and nestBtnClick uses it for new_phone and new_code. In viewDidLoad the auth-code button is built in four steps: make_shared with a Rect at w - 120, 134, 100 by 40, setOutletName("AuthCodeButton"), root->addSubview, then assignment into AuthCodeButton_. ResetPassword, RegisterVC, ChangePhoneSuccessVC and FeedBackVC repeat the same steps and are being moved onto the shared versions at the same time, so this file should match them.

I'll delete phoneFormText and call the shared fieldText with the same accessors, phoneNumTextField() and authTextField(). Its null-to-empty-string behaviour has to match, because the values go straight into the SMS request (type "6") and into the new_phone and new_code parameters. For the button I'll use core::addPart<ui::Button> from core/ui/ViewParts.h. It takes the root, the AuthCodeButton_ member, the outlet name and the same Rect, and it returns the button so setCodeButtonForPhone(*authCode, false) can still style it. I'm keeping those four steps in one call rather than writing another per-screen wrapper, because the sibling screens use that same call. One small ordering change is that the button now goes into the view hierarchy before setCodeButtonForPhone styles it, not after. That is probably harmless, but I want to confirm the styling doesn't depend on the button being detached.

The include for ViewParts.h is the only other edit needed here. A test should check that the root holds a button with outlet name "AuthCodeButton" at the same frame, that AuthCodeButton_ points to that button, and that it starts in the non-countdown state. It should also check that an empty or missing phone field still sends an empty string rather than crashing.